A transparent (origin-form) request gets its host from the Host header only late, after the profiles, ratings, limits and redirects have run. Those host-matching checks therefore never see the host that a proxy request would show them. Host names are also not brought to one spelling: a trailing dot, a name of only dots or with an empty label, or an IPv4 address written as one number, in octal or in hex can all pass host rules unmatched. Every host check should see the same host in the same form, and names that name no host should be refused with 400.

Today `request_route` runs `profiles_update`, `request_limits`, the redirects and the other checks on a request whose `h->host` is still empty when it came in origin form. The host is filled in only in step 26, when `request_kind` calls `request_origin_host`. That function parses `h->host_header` with `header_hostport_parse`, then calls `profiles_update` and `request_redirect` again. Any rule that matches on host sees nothing on the first pass, and limits and ratings never see it at all. Separately, `header_hostport_parse` only decodes and lower-cases the name. "example.com." and "example.com" are different strings to every matcher, and "2130706433" or "0x7f.0.0.1" reach the resolver as 127.0.0.1 while no rule written as a dotted quad matches them.

I will fix the spelling where the text is read, not in each matcher. `header_hostport_parse` will refuse a name of only dots or one holding "..", using a new result `HEADER_BAD_HOST`. It will drop one trailing dot, and it will turn anything `inet_aton` accepts into the dotted quad from `inet_ntop`. That way the rules, the cache key, the log and the forwarded Host line all get one form. A separate result code is needed because plain `HEADER_BAD` from a Host header ends in a 404 ("malformatted request header"). Here I want a distinct log line and a 400 with the connection closed, the same answer `HEADER_BAD_FRAMING` gets. `request_first_parse` and `request_second_parse` must handle the new code from `http_header_parse_request`. That parser probably runs the same host parsing on absolute-form URLs, which still needs a look.

To get the host early, I could move all of `request_kind` up front. But it comes after `request_slot_request` and `request_header_rules`, and it also handles CONNECT and the port check, so moving it is too wide a change. Instead I pull the Host-header parsing out into `request_origin_parse`, shared by the late path and a new early step. `request_origin_early` runs right after `process_request`. It acts only on an origin-form request with no host yet, a Host header present, and both `ACCESS_TRANSPARENT` and `ACCESS_HOST` granted. It fills `h->host` and `h->port` and calls `tavrin_first(conn)` so that host-dependent setup sees the host. Before that call it sets a flag that request_route passes into `request_kind`.

Inside `request_kind`, a host that came from the header must not short-circuit as if the client had sent an absolute URL. The transparent port check comparing `h->port` to `conn->port` still has to run. So the early return applies only when `!host_from_header`, and `request_origin_host` is called only when `h->host` is still empty. In the early case the profiles and redirects have already run on the real host in `request_route`, so skipping the second `profiles_update` and `request_redirect` is fine. Requests lacking either permission, or without a Host header, fall through to the old path unchanged and still reach its 404 refusals.

Edge cases: "." and "..." are dots only, "a..b" has an empty inner label, and "a.b." loses its dot while "a.b.." is refused because it contains "..". A bracketed IPv6 literal is kept with its brackets. A name that only looks numeric but that `inet_aton` rejects stays as it is.

Tests should pin down the following. Host values ".", "...", "a..b" get 400, a security log entry and a closed connection. "Example.COM." matches a rule for example.com. "2130706433", "127.1" and "0x7f.0.0.1" all become 127.0.0.1. A transparent request with host permission is matched by a host-based limit or redirect. A Host port equal to the listening port is still refused. A bad port still gets the 404.